The shared serialization infrastructure still uses C-prefixed type names: CArchiveReader, CArchiveWriter, CSerializable, CFieldWord and CFieldWords. Every class that reads and writes its fields has to follow these old names. They should be dropped in favor of unprefixed names throughout, so the serialization core reads consistently.

This file holds CServerFileLocation's Read and Write. Both forward to ReadFields and WriteFields on a CArchiveReader or CArchiveWriter. Equality goes through FieldsEqual. The file also holds a table of CFieldWord entries that maps the server types (http, https, ftp, folder) to words, and it exposes the table as kServerTypeWords, a CFieldWords with kServerHttp as the default. The core types are being renamed to ArchiveReader, ArchiveWriter, Serializable, FieldWord and FieldWords, so this file and its header must move with them or they stop compiling. The data classes keep their own names here, and ClassName still returns "CServerFileLocation". I leave those alone, because the class name probably ends up in archives.

The header's extern declaration of kServerTypeWords, the base class and the override signatures all have to change in step. The image, event, session and settings files need the same edits. A small number of classes, such as ClientData and WindowSettings, also lose their own prefix. Behavior is meant to stay identical. A round-trip test of CServerFileLocation should pin that down, along with a check that each type still maps to the same word and that an unknown word still falls back to http.